A shipped map is only recognized when it lies in the player's folder as a symbolic link (Linux) or a read-only file (Windows). A copy of a shipped map as a plain file, such as the build's own data, counts as the author's map. Such copies should be recognized as shipped too.

Right now path_is_shipped just returns platform_is_protected(path), so it only knows the link or read-only form that the launcher and installer leave. A plain file with a shipped map's name and exact bytes, for example the kit's built data, is treated as the author's own map. I keep the protected check first. After it, I compare the file's name and its bytes against the shipped maps. To get the name I need a small helper that strips the folders and accepts either slash, because Windows paths may use both.

Reading every file would be wasteful, so I check the name first with map_name_is_shipped and return 0 before any read when the name doesn't match. The read is capped at shipped_map_longest() + 1. That way a file one byte longer than any shipped map can't match, and a failed read counts as not shipped. The header comment has to describe the wider meaning. A test should build every map from the shipped texts and check that path_is_shipped is true for each. It should also check that a flipped byte, a trailing byte or a different name all make it false.